The dictionary reader for table columns ignores two settings that XDataDict already holds for each column. One says a column is a key or bookkeeping column that the user does not configure. The other says a column may be offered as a sort order. The student roster's sort menu, the record viewer and the batch-entry wizard need both from the dictionary, so they can leave out system columns and offer the right sort orders.

Right now DictColumn carries the field name, caption, FieldIndex, visibility, width, data code, data type and the pick list of the code class. readDictColumns selects only those columns from XDataDict. Callers that need to know whether a column is a system column or a sortable one would have to run their own query against the dictionary. The roster's sort button, for example, should list the sortable columns that are visible. The record viewer wants every non-system column except the photo. I would rather have the one reader carry these two facts with the rest.

I am adding two booleans, systemField and canIndex, both defaulting to false, so a DictColumn built by hand stays an ordinary, non-sortable column. readDictColumns adds SystemField and CanIndex to its select list and maps any non-zero value to true, the same way FieldVisibled is read. A null value converts to 0, so it reads as false. Tests should pin down the sort menu's entries and order taken from CanIndex together with visibility. They should also check that setting SystemField on a column such as NoteText keeps it out of the places that skip system columns.